Uploading a sample file through the web view's POST channel costs more memory and copying than it should. The helper gathers the whole body before passing it on. The provider only sees bytes that last for the duration of the call, so the bridge has to copy them again and then re-encode them as base64 for the bank. Large files should stream through part by part and land once in memory, where the sample bank can keep them as they are.

Today RequestBody hands the provider a raw pointer and size that are valid only during the call, plus a `complete` flag. The answering code copies those bytes into a binary var. addWebSample then base64-encodes them because the bank stores every file as text. On the helper side, PostedBodies forwards a body only once it has arrived whole, as one string_view. A big file is therefore held whole in the helper, then copied in the program, then expanded into text. I want the helper to forward each request as a begin with its declared size, then each part, then an end with an outcome. The program side can then write the parts straight into one reference-counted SharedBytes block. RequestBody gains a `kept` pointer to that block, so the provider can take ownership instead of copying. I'm keeping `data`/`size` so providers that only read still work. I'm making `kept` optional rather than required, because a provider may be called without it, and the provider then falls back to one copy.

An incomplete body must still carry no bytes, and the answering code must not use `kept` in that case. The bank now stores bytes, so the same-file comparison and the size checks need rethinking: base64 text gets decoded before comparing, and a text that doesn't decode is refused in the usual order of checks. Tests should cover a streamed body that arrives in several parts and reassembles exactly. They should also cover an over-limit body reaching the provider with complete false, and a repeat upload of the same asset whose bytes match one originally sent as text.